Today the note document is itself an element list, so any code holding a document can push, insert or erase elements directly. That skips every rule the document promises: edits get no time stamp, no undo step, no observer notification, and nothing keeps them consistent. File readers and test helpers do exactly this when they fill a new document. Only the document should be able to change its own list. Readers still need a fast, silent way to append elements while loading a document nobody is showing yet, and the list should still be readable from outside.

Right now CNoteDocument derives publicly from ElementList. Its constructor calls push_back for the first paragraph, and its destructor calls ClearFromBack. LinkAfter, LinkBefore and Destroy call insert_after, insert and erase that they inherit. Because the inheritance is public, the same mutators are open to everyone. The benchmark note builders and the test Fill helper call note->push_back directly, and probably the file reader does too. The document's contract is that every change is time-stamped, recorded for undo and reported to observers, and it cannot hold while the list can be changed from outside.

My plan is to make the list a private member, m_elements, and drop the base class. Declaring it first means it outlives the undo history, which is reset in the destructor before the elements are cleared. The read side stays available through Elements(), begin, end, size, index and select, so readers need no changes. Loading gets one narrow entry point, AppendLoaded(last, element). It asserts that `last` is the list's last element, links the new element after it through LinkAfter, and returns the new last element, with no Touch, no undo record and no notify. The caller does those once for the whole load. I choose this over private inheritance plus friends, because friends would reopen every mutator. I also prefer it over a silent suspend-notifications mode around ordinary edits, which would still cost a per-element undo check. The destructor stops being an override. The benchmarks' push_back calls become an Append wrapper over std::prev(end()). Fill threads `last` through the same way, and the shared test support now uses NoteBase::AppendUtf8.

The test should pin down that CNoteDocument is no longer derived from ElementList, and that push_back, erase and insert_after cannot be called on it. A concept checks those three at compile time. It should also check that a few appends give the expected dump, and that the returned iterator equals select(3). Modified keeps the earlier clock value, there is no undo, and observers receive nothing. Finally, ParagraphOf and ParagraphEnd should still resolve correctly after the load, which shows the list's mark counts stay right.